The process-wide globals hold a cached crosswalk object built through a factory that the grid engine has to register first. This adds a function-pointer registry, a cast back to the concrete class, and an extra slot in the shutdown order, all for an object that keeps no state of its own. Callers should instead get a crosswalk on the library connection whenever they need one, with a missing library reported as the usual command error.

Right now the globals module keeps a unique_ptr<TConnectedObject> named GridDefinitionPercentages along with a factory pointer. RegisterGridDefinitionPercentages stores the factory. GetGridDefinitionPercentagesObject builds the object lazily on RequireDatabaseConnection() and throws "The grid definition crosswalk is not available." when no factory has been registered. FreeGlobals resets it. The grid engine's GetGridDefinitionPercentages registers a lambda the first time it runs and then static_casts the object back. Everything the crosswalk computes is stored in the library tables, so caching the object buys nothing. The registry exists only to keep the globals module from depending on the grid engine. The result is a fragile ordering requirement and a downcast.

I'll delete the member, the factory type, and the two functions. I'll also drop the crosswalk from the reset sequence in FreeGlobals and from the header comment that lists the shutdown order, and remove the TConnectedObject forward declaration and include. In their place the grid engine gets a function that returns a fresh TGridDefinitionPercentages constructed on RequireDatabaseConnection(). That keeps the dependency going one way, and without a library it raises the same command error as any other library access. The globals test that exercised the factory goes away. A grid engine test should check three things: the returned crosswalk uses the shared connection; a second crosswalk reads the stored set rather than storing another one, so the table count stays at 1; and after FreeGlobals the call fails with "ERROR: Invalid database path." The child-process test also needs updating to call the new function.